When velk-ctl runs the bridge as a Windows service, its failures disappear. A broker it cannot reach, a serial line that will not open, or bytes left unsent at shutdown are written only to standard error, which nobody reads under the Service Control Manager. These failures should also reach the system's event log so an operator can see why the service stopped.

In runBridge, three places report a failure by writing "velk-ctl: " and the message to `err`: the mqtt.onFailedToStart handler, the sync.start callback when the line cannot be opened, and the sync.stop callback in closeLineAndExit when unsent bytes remain. Each then exits with status 1 or the given status. That output is fine on a console. When options.asService is set, though, standard error goes nowhere, so a service that dies leaves no trace. The logging categories probably already reach the event log when running as a service, but that routing still needs a look.

Rather than add a logging call beside each of the three writes, I'll put one local `fail` lambda ahead of them. It always writes to `err` exactly as today, and when asService is true it also logs through qCCritical(lcMqtt) with noquote, so the text is not quoted. It captures asService by value. The stop callback captures `fail` by reference. That is fine as long as the callback runs before runBridge returns, which I should confirm. A test should check that console runs still print "cannot connect to the broker" on standard error and exit with 1.